When an MCP HTTP server returns an Mcp-Session-Id containing characters outside visible ASCII, such as a space, the client should refuse it at session open with a clear error. It should never echo that value back in a request header later.

The HTTP session path in McpSession::open_http takes the Mcp-Session-Id from the initialize response and probably stores it unchecked, then sends it as a header on later requests. The MCP spec limits session ids to visible ASCII, so a value like "a b" is malformed. It could corrupt a request line or get rejected much further from where it came from. I want to validate the id as soon as it is received. Each character should fall in the visible ASCII range, meaning 0x21 through 0x7E, which rules out a space. Anything else should make open_http fail with a message saying the server sent a session id that is not valid. Doing the check once at receipt is cleaner than sanitizing when the header is built.

The message should not include the raw id. That keeps it consistent with how this test already checks that secrets don't show up in errors. The existing test on unreachable and bad servers already has a scripted server and a failure_of helper. I will add a case there: script initialize with a valid result and an "a b" session header, then check that the error text contains "sent a session id that is not valid". An empty id probably also needs a look, and I need to decide whether it counts as "no session".